Right now, an extractor line announcing that the download finished sets the task to finished. That happens before the parts are joined and before the file is moved into the user's folder. If anything after that fails, the task has already looked finished to anyone watching it. Also, when the extractor reports an error, such as an interrupted run, the message is not kept for the run's outcome. The wanted behaviour is that reading lines never finishes a task. The lines should only record that progress has ended and the extractor's last error. A task should count as finished only once its file is in place.

Today Download_Run_Read_Line takes the task, the line and a bare part index. It writes progress, size, speed, duration and the live-HLS flag into the task, and it also moves the task's state. The transcript test checks this by comparing task->state against CMD_STATE_DOWNLOADING or CMD_STATE_FINISHED after each case. The fuzz target only asks that the state stay within the known range. The problem is that "finished" gets set while the file is still a temporary in the cache folder, ahead of the join and the move.

My plan is to replace the part index with a per-run struct that the caller owns. It holds part_index, an `ended` flag and an `error` buffer. The line reader fills that struct and leaves task->state alone. The run's completion step decides whether the task is finished after the file has been placed. I prefer this to keeping the state change and undoing it on failure, because the task would still show finished for a moment. It also keeps task state owned by one place.

In this test, `kDownloading` and `kFinished` become plain 0 and 1 that mean "progress ended or not", and the Case field becomes `ended`. Every case must now assert that the state is still downloading. `lines.ended` should match the expectation, and the kept error should be "Interrupted by user" for the cases whose names start with "stopped" and empty for all others. The fuzz target needs matching checks. The state must always be downloading, `ended` must never go from true back to false, and the kept error must be well-formed UTF-8, because extractor output can be arbitrary bytes. The run code that decides completion from `ended` and reports the kept error still needs a look.